The drums and cymbals look flat under the scene program. Their meshes carry no normals, so every vertex takes whatever normal GL currently holds, left over from earlier drawing. The shells come out one even tone instead of turning from light into shade. The kit should render with visible form from any state it inherits: a tom seen level from its side should go clearly lighter to darker across the window. It should also leave GL's current normal in a defined state.

Right now draw_drum_kit fills the note ages and draws each piece from drum_pieces without touching the current normal. Because the drum and cymbal meshes have no normal array, every vertex takes the current normal, which is whatever the last caller set. The program built from simple.v.glsl and rimlight.f.glsl then lights the whole shell as if it faced one direction. That is why the tom reads as a flat patch. It also means the picture depends on draw order.

The fix I want is for the kit to state, before it draws anything, that these meshes have no normals. I do that by setting the current normal to zero. The scene program then lights such surfaces by their shape. I still need to check that the fragment side really does derive a shape normal when it sees a zero normal; I'm assuming that is the convention. The other option is to give the meshes proper normal arrays, which means touching every mesh. The zero-normal marker is one line and also pins down the GL state, so I'll document in the file header that the kit sets the current normal to zero.

The test should start from a misleading state: glNormal3f(0, 0, 1) set before the call. It sets demo_time to 10 so the tom is at rest and not flashing. It looks at the tom level from 3.5 units away, slightly raised. After drawing, GL_CURRENT_NORMAL must be exactly zero. Along the middle row, skipping clear-colour pixels, it should find more than 100 covered pixels and a green range above 60 levels. Green is the channel to measure because a red flash would mostly change red.